The grids cannot tell a NULL value from an empty string, because both show as an empty cell. Users who read query results or table data need to see which cells are really NULL. The program options should let the user choose a text, such as "NULL", that the grids show for NULL values in grey italics. This setting should live in "Show NULL as" on the standard page of the options dialog. It should be saved with the other program settings and take effect in the open grids at once. Leaving it empty keeps today's look.

The options dialog, TFormOptionen, loads and applies a handful of program settings: the row limit and its mode, the start and stop commands for the local server, and the connect timeout. Each control is filled from the program settings in load(). Apply() writes each one back and calls m_save(). Any edit enables ButtonApply through the shared enableApply handler. No setting covers how NULL is displayed. The settings store and the grid side need a NullText value next to this. The grid side is probably the new grid support object that the main window exposes, and it has to pick up the text once the dialog saves.

I will add a small labelled line edit, EditNullText, in its own row just after the connect timeout row. Its buddy label reads "Show NULL as :". It gets an accessible name, a capped width and a tooltip explaining that an empty value makes NULL look like empty text. A free-text field fits better than a checkbox or fixed choice because users may want "NULL", "(null)" or nothing at all. The text is stored as typed, as the limit is. load() sets it from program.NullText, and Apply() copies it back. Its textChanged signal hooks into enableApply like the other fields. Because load() disables ButtonApply only after filling every control, setting the text there does not leave Apply enabled.

Tests should check several things. The dialog shows a stored "NULL" on open. Editing the field enables Apply. After OK, the raw stored value is "NULL" and the main window's grid support reports the new text straight away, where it was empty before. The store tests should check that NullText defaults to an empty string and that a value like "(null)" survives a save and reload.